Tallowick can import another calendar's events, but it cannot bring back its own events from a saved backup. Someone moving to a new machine, or recovering lost events, needs the backup's missing events restored in one step. Their chosen reminders should be scheduled when reminders are allowed.

Today the repository header offers importCalendar, which merges ICalendarImport entries in one transaction through EventMerge::addCalendarEvents and then schedules the reminders their alarms choose. Nothing takes backup records, so a backup file has no path back into the list. I will add a parallel entry point, restoreBackup, that takes EventBackup records, so the header now includes eventbackup.h. It follows the same shape as importCalendar: a transact step that resets the summary, calls EventMerge::restoreBackup and marks the list changed only if something was added. The after-save step schedules the chosen reminders for the added ids. If the save fails, it returns a fresh summary marked NotSaved.

The merge rules belong in EventMerge, not in the repository. Existing ids are skipped, never overwritten, and a list that is still exactly the packaged first-start events is replaced. Tests should pin several cases. A restore that adds nothing leaves the defaults in place. Refused records land in summary.refused with their reason. A list that is already full refuses further records. A failed save yields NotSaved with no added items.